The battery-module unit accepts experiments that make no sense. A start time that is NaN or infinite goes straight into the component's time, and a stop time before the start time is taken as given. After fmi2ExitInitializationMode, the values a user reads can be stale: the first evaluation sets the cell voltages from their open-circuit values, but the outputs were computed from the old states. Non-finite results also pass silently. The unit should refuse bad experiment set-ups with a clear message. Values read right after initialisation should match the states, and any variable or derivative that is not finite should be reported by name as an error.

Today fmi2SetupExperiment checks only the component and its state, then copies startTime into c->time and sets tStop. When no stop time is defined, tStop becomes DBL_MAX. Nothing looks at the numbers themselves. I want to fail through FmiFail when the start time is not finite. I also want to fail when a defined stop time is not at or after the start. Writing that as !(stopTime >= startTime) means a NaN stop time is refused as well, while a stop equal to the start is still allowed. I need cmath for std::isfinite.

In fmi2ExitInitializationMode, the single FMIfunceval is where the states get taken over, so the values it leaves behind belong to the old states. I am not going to make every later getter re-evaluate. Instead I clear the states-changed mark, evaluate, and evaluate exactly once more with flag reset to 0 only if the states moved. If they move again, I set c->dirty so the next read evaluates on demand, which avoids looping. The result of the second run feeds the same branches as before: the ended case goes to FmiEndedDiscard, and any other non-zero result counts as a failure. ClearStatesChanged and AreStatesChanged work on sys. I still need to check that they track exactly the state writes made during evaluation.

On success I call FmiNonFiniteResult with withTime set and return fmi2Error when it reports a value that is not finite. That helper logs the first bad variable, then derivative, then time, by name. The same check goes into fmi2GetDerivatives and fmi2GetEventIndicators. Tests should pin down several things. NaN and infinite start times must fail. A stop time below the start, or NaN, must fail, and an equal stop time must pass. The first reads after initialisation must agree with the open-circuit states. A non-finite result must give an error that names the variable.